When the viewer is launched with a picture to open, decoding that picture only begins once the main window and its image provider exist. The first paint therefore waits for the full decode. The picture should start decoding during start-up, while the toolkit and the window are still being made, so it appears sooner.

Today PreInit loads the resource library, ensures the render library, and then defers the daily assist job until the message loop runs. Nothing touches the start-up picture until the window asks the provider for it. The render library is ready at the point where EnsureRenderLibrary succeeds, so I can add a StartEarlyDecode step to StartupServices there, before RunOnceStarted. The real service decodes the kept file at the primary screen's longest side in device pixels, and the provider adopts the result if the path and file stamp still match. It skips the early decode when there is no file, no GUI application, or no usable screen. It also drops a picture no window took before the render library is released.

The test double in this test file has to record the new step. The ordering test should pin down that StartEarlyDecode comes directly after EnsureRenderLibrary and before RunOnceStarted. StartDailyAssist should still come last, after the deferred work runs.